The line-drawing test draws random lines and checks them against a pixel-by-pixel reference walk. Nearly all its lines start or end outside the picture, so lines lying wholly inside are barely tested. Line drawing is being reworked to handle such lines separately, and that path needs the same exact check.

Today the test runs 2000 lines on a 40×30 image. One in four has an end up to 30000 away, and the rest have both ends within 60 pixels of the picture. With that reach, x ranges from -60 to 99 and y from -60 to 89, so lines with both ends inside are rare. I am splitting `RasterCanvas::line` into two paths. Lines that may leave the picture get their entry pixel, error term and pixel count from an out-of-line helper. Lines inside the picture get a lean walk with no clipping. That lean path needs real coverage, because an off-by-one in its error term or end point would hardly show up now.

So I give a reach per iteration. When `i % 4 == 0`, one end stays far and the other stays within 60. When `i % 4 == 1`, both ends use reach 0, so `random.bounded(0, 40)` and `random.bounded(0, 30)` always land inside. All other iterations keep both ends within 60. The seed is unchanged, and the check must still demand an exact pixel match with `wholeWalk`. Reach 0 can give `from == to`, and that single-pixel line should match too.